When a configuration transaction ends, the forwarding plane should see the current flow-export state and the configured log frequency. Today it does not. Flow records should be exported exactly while some policy user needs them. The default log frequency should hold until one is configured.

Right now plx_dpi_publish_state only reconciles the shared DPI state word with the number of policy users. When that count is 0 it also sends fibd a one-byte type-5 message. The forwarding plane reads two more policy-wide words: the flow knob and the filter log configuration. The end of a transaction is the natural point to publish the policy's flow_ref_count and log_frequency into them. The flow users are the flow-visibility switch plus every cflowd action. The database does not deliver defaults, so the log word has to be written from the policy's value.

I am hooking this into the existing end-of-transaction call instead of adding a separate entry point. That way every caller gets it without further changes. It has to run before the early return taken when the DPI state table is absent, and it has to skip a null ctx or a missing policy. Each word is written only when its value differs from the one loaded, and only if the table address resolves. I am updating the header comment to match. A test should check both words after a commit, that nothing is rewritten when values are unchanged, and that this still happens with no DPI table present.